The powers and indices pages round some values through single precision, so large or long numbers come out with wrong figures. On the fractional index page, an index of 1 with a base such as 123456790 should give the base back exactly, but the root is squeezed through a single and loses its last figures. The first base on the standard form page and the index texts also go through single-precision formatting. These pages should show every figure of a result that ends, and seven figures otherwise, matching how the other topic pages now write worked results.

At present FractionalIndicessub works the root in double with std::pow on DecimalValue(BaseNumber) and CheckedDivide(1, index). It then writes the result with ListingText, reads it back with LeadingNumber, narrows it through SingleOf and prints it with ShortText. SingleOf throws NumberOverflow for a non-finite value and otherwise calls ToSingle. The narrowing is the fault: a single holds only about seven significant figures, so index 1 on 123456790 cannot come back as 123456790. The line drawing the index under the root also passes float(index) to ListingText, IndexText goes through FormatRounded(float(index)), and StandardFormsub writes BaseN1 with the single-based FormatUnrounded.

I'll keep the root in double and write it with PlainResultText, the writer the algebra pages already use for result rows. It gives every figure of a result that ends and seven figures otherwise, so 7 with index 4 still reads 1.626577. That needs the AlgebraTexts header. I'd rather reuse this than add a wider ShortText here, because the same move is going on elsewhere: the number-system pages are replacing ToSingle with FormatValueDouble and FormatWhole, and the balance page now keeps sides as doubles. Once SingleOf has no callers it goes. IndexText becomes FormatWhole(index), the ListingText call takes double(index), and BaseN1 is written with FormatUnroundedDouble(DecimalValue(BaseN1)).

There are two edge cases. First, SingleOf was the only thing here that turned a non-finite root into NumberOverflow inside RESUME_NEXT. I still need to check what PlainResultText does with infinity or NaN, and whether CheckedDivide or std::pow already stop those cases for the inputs the page accepts. Second, IndexText's comment says indices are written as 4 and (-3). I need to confirm that FormatWhole brackets negatives the same way FormatRounded did, or the power lines on the standard form page will change.

A test should pin three things. Base 123456790 with index 1 should print " = 123456790", and 7 with index 4 should print " = 1.626577". The standard form page should keep every typed digit of a long first base. Negative indices should be written exactly as before.